A saved filter graph stores each V4L2 capture device only by its node, such as v4l2:/dev/video3. Node numbers follow the order in which drivers come up, so after a reboot or a re-plug the same TV card can sit at a different node. Loading the old graph file then opens whatever device now has that number, or fails with no useful message. Loading should find the saved device again under its new node. If the device is really absent, loading should fail with a clear message naming the card and bus, and older graph files must still load as before.

Right now SerializeGraph writes one line per filter with three fields: "filter", the name and the moniker. LoadGraph checks that each filter line has exactly three fields and builds the filter from the moniker as written. For a V4L2 source the moniker is "v4l2:" followed by the node path. Nothing else in the file says which device it was, so the node path is the only thing that ties the line to hardware. That is the fault: the node number is a boot-time accident, not a property of the device.

VIDIOC_QUERYCAP returns a card name and a bus_info, and together they stay the same for a device across boots and re-plugs. I plan to save those two values next to the node. On save, for each moniker that starts with "v4l2:", I query the node. If it identifies as a video capture device with a non-empty card, I write a five-field filter line ("filter", name, moniker, card, bus info). Otherwise I keep the three-field line, so virtual sources and devices I can't identify come out exactly as they always have. The finder's identify already returns nullopt for nodes that won't open, won't answer, or don't capture video. That way a metadata node that shares a card name with a real capture node is never recorded.

On load, the lines are parsed first. After that, and before anything is built, every five-field V4L2 filter line gets its node replaced by the finder's answer. find keeps the saved node if it still has the same identity, and otherwise takes the first video<N> node in number order that matches. If no node matches, I throw a DeviceMissingError that carries the line number, the filter name, the card, the bus info and the last known node, with status E_NOTFOUND. Rewriting the parsed lines fits better than editing the moniker while filters are being added. Building can still abort, and this way the graph is never half-built because one device is missing. To make that possible I split the parsing and the header and end-line checks out of LoadGraph into their own function. The same step also supports a LocateDevices helper that returns the rewritten text, so a caller can see where devices went without loading anything.

The finder is passed in as a parameter, and overloads without it use the system /dev. That keeps the existing entry points, FilterGraph::Load, LoadGraph and LoadGraphFile, working unchanged while tests inject a fake file layer and node folder. LoadGraphFile should call LoadGraph with the finder directly rather than going through graph.Load, or the finder would be lost. So I move the chunked stream read into a shared helper that still enforces kMaxGraphFileSize while it reads.

Edge cases to handle: a five-field line whose moniker isn't "v4l2:" is invalid, because only V4L2 devices are identified. Lines with any other field count still fail the normal three-field check. The relocation loop skips the header and the end line and only touches five-field V4L2 filter lines, so old three-field files pass through untouched. The line number in the error is the index plus one, the same convention the loader uses elsewhere.

Tests should pin down these behaviours. Saving writes card and bus info for a real capture node. A graph saved with the TV card at video3 loads at its new node, and the choice there uses number order, so video12 sorts after video3. A meta-capture node with the same card is ignored. A webcam at the old node is never taken for the card. When the card is absent, loading fails with the full message. Three-field files still load, saving again reproduces the same bytes, and a five-field non-V4L2 line is refused.